Everything about an archive profile is scattered across the dat2qpk tool. The manifest choice is a switch in the driver, the "does this profile strip" rule is a hard-coded `profile != Full` test, and the CLI help and error text repeat the value list by hand. The names live in yet another table. Adding or renaming a profile means editing all of these places and hoping they agree. I want each profile described once, with the driver, the help text and the validation all reading from that one description. Users should see the same behaviour as today.

Right now the driver picks a manifest through a local `manifest_for` switch. Pruned maps to `logic_only`, Micro to `micro`, Boot to `boot(boot_landblock)`, and Full to none. Separately, `EntryContext` gets `profile != ArchiveProfile::Full` as its "strip" flag. The CLI side hard-codes "pruned, full, micro, boot" in its help text and in the validator message. It also carries the Boot help paragraph as its own constant, while the names table only knows display and CLI strings. These are four sources of truth for one enum.

The header is gaining a `ProfileRow` that carries the CLI value, display name, per-value help, a manifest factory taking the boot landblock, and a `strips` flag. I'll delete `manifest_for` here and take the flag from `profile_row(profile).strips`. The call to `manifest_for(profile, boot_landblock)` survives, so it has to resolve to something that reads the row's `manifest` pointer. I need to check where that helper now lives, or route it through `profile_row(profile).manifest(boot_landblock)`. Because `profile_row` indexes the array by enum value, a static_assert that the rows sit in enum order guards that assumption. A switch would let the compiler flag a missing case, and a table indexed by position would not, so the assert is what keeps the order honest.

Two smaller things come along with this. I'm dropping the early empty-inputs check in `process_inputs_with_boot_landblock`, so I should confirm that validation happens upstream before relying on that. The writer now takes the compression level at creation rather than through a later setter. Tests should pin down the manifest each profile returns, that Full keeps everything unstripped, and that the generated `--profile` help and invalid-value message read exactly as before.